The timesheet window code has grown duplicated helpers: each window builds its own push buttons, and there are small wrappers that only the window uses. I want these trimmed or consolidated without changing what the user sees. The unit tests for the timesheet helpers must keep matching what remains.

The helper test file checks three things that depend on free functions in the timesheet namespace. dayTitleColour must give red (255, 0, 0) for Weekend, grey (192, 192, 192) for Missing, and an invalid colour for Workday. printTitle must give "Январь 2021 г.". workbookTitle must give "Январь 2021". In this cleanup those title and colour helpers probably move into the window code or go away, so titleColours and titles would stop compiling and have to be dropped. The yearList test stays. Its edge cases still hold: a journal year ahead of the clock, 2031, becomes the last entry, and an early year, 2003, becomes the first.

I drop these tests instead of keeping the helpers public only for testing. Before that, I want to confirm the window-level tests still cover weekend and missing-day colouring and the print and workbook titles. The yearList test in the window suite now expects a fixed "2027", taken from the run's today rather than the system clock, so it should stay stable.